The test suite has grown checks that repeat one another: fields asserted one at a time next to a round-trip check that already covers them, error cases that exercise the same path as a neighbouring row, a setup step the command under test already does, a flag a passing run does not need, and test folders handled by hand where a shared helper exists. This makes the tests longer and noisier than they need to be and hides what each test is for. I want these tests trimmed and consolidated so each behaviour is pinned once, with no loss of real coverage.

In the CLI tests, the advanced-loop study test checks the two CSV headers with two separate rfind-at-zero comparisons. The loop interrupt test creates the "cut" folder by hand before running the command, even though the same test runs "--dir whole" without creating anything first, so the loop command probably makes its own folder. The plot-size test passes --create, and the error table holds a few rows that look like repeats: "sine_still" sits among other negative-mass Euler sine runs that all expect exit 0 with no message, and the plot table has "plot_experiment_beyond_the_set" and "plot_without_output" next to many other plot argument checks.

For the headers I will join the two files, each preceded by a newline, into one string and hand it to ExpectAll with both header beginnings, each written with a leading newline. The leading newline keeps the meaning close to the old prefix test: the header has to begin a line, not just appear somewhere inside one. The second pattern can stop at "rel_err_U_max_record" without its trailing comma; that is still enough to tell the header apart. A direct comparison of whole files is the alternative, but the headers are all this test cares about here; the envelope files are already compared byte for byte just above.

Dropping the manual create_directories for "cut" makes the interrupt case run the way a user would, and it quietly checks that the loop makes its directory before it is interrupted. The edge is timing: the kill comes after 0.3 s, so the folder must exist by then for the later Read of "cut/lresults.out" to mean anything. I need to confirm the folder is created up front, not when the first result is written. For the plot-size test, I will drop --create and check that the run still prints exactly "Picture written to f.png (640x480 png)" and that the IHDR bytes still give 640 by 480; if experiment 4 or frame 501 is not found without it, the flag stays.

The removed error rows still need a look before I take them out. I must make sure some other test still pins an experiment number past the set and a plot run without -o; the plot legend test now points to tests/cli for the no-legend case, so that case has to stay covered there, as the "--experiment all --no-legend" row does. The comments on the legend rows I will reword so they say what they mean: no units on the force-free row, SI units for a record read in units of g.

The same cleanup runs through the other test files. The report writer tests move from a pid-named temp folder, a hand-written Read and manual remove_all to ScratchFolder, which tidies up even when an assertion fails early. The spectrum and derive-text tests fold runs of single-field EXPECTs into one tuple or one combined condition, and the special-values setup folds its run of field assignments into one std::tie. The per-field name and status checks go, since the row text already reads back bit for bit. The "cm 4" loop row repeats the "vmcf 4" expectation and goes too, and the legend-off row leaves the graph test because the CLI covers it.

What the tests must still pin down: both CSV headers appear as line starts; the interrupted loop writes into a folder it made itself; the plot file has the asked-for size; and every error message dropped here is still asserted somewhere. Running the suite after each file tells me whether any merged assertion has turned weaker than the ones it replaces.